The test suite defines the same small helpers over and over. Each fixture or support header carries its own copy of "set a parameter to a plain value", "make a note-on buffer" and "make a note-off buffer". The copies have drifted apart: only one of them checks that the parameter id exists, so a mistyped id elsewhere dereferences a null pointer instead of failing cleanly. The instrument tests also use their own note(number, on) builder. I want one shared set of these helpers that every test uses, so that behaviour is consistent and an unknown parameter id fails the test with a clear message.

The instrument test file has its own anonymous-namespace setParameter(processor, id, plainValue). It fetches the parameter from processor.parameters and calls setValueNotifyingHost with the value run through convertTo0to1, without checking for null. It also has note(number, on), which builds a MidiBuffer with a note-on at velocity 100 or a note-off on channel 1 at sample 0. The fixture's set() and the TwinInstruments and UnpreparedInstrument tests all go through these. Near-identical copies exist in the processor harness, the editor harness, the preset support header and another fixture header. Of these, only the fixture header uses ASSERT_NE on the parameter pointer. The fixture header already has press(note, velocity, position, channel) and release(note, position, channel).

The cause is plain duplication, and duplication lets the behaviour drift. My fix is to lift the better versions into the shared processor harness header as free inline functions. These are setPlain, which keeps the null assertion and names the missing id, plus press and release with the fixture's defaults. I'm not keeping the harness's member set() as the single source. Several callers hold a bare TK88Processor rather than a harness; UnpreparedInstrument builds one on the stack. A free function over TK88Processor& serves everyone, and each harness's set() becomes a one-line forward. The name setPlain already appears in the preset support header, so reusing it there means those callers need no edits. I delete that local definition so the two don't collide.

Putting ASSERT_NE inside a free void function works because gtest's fatal assertions only need a void return. That requires including gtest in the harness header, which the editor harness now pulls in indirectly. That seems acceptable for test support code, but the editor test target does need to link gtest, and that still needs a look. The assertion returns from setPlain only, not from the calling test. So a test that sets several parameters keeps running after a bad id, but it is still marked failed, which beats a crash.

In this file, note(n, true) becomes press(n) and note(n, false) becomes release(n). The defaults match: channel 1, position 0, and velocity 100 on the note-on. noteOff in both the old and new builders is called without a velocity. The rendered audio should therefore be bit-identical, which matters because TwinInstruments compares two renders with EXPECT_EQ and relies on the seeds and MIDI matching. The fixture's set() forwards to setPlain, and the direct calls on twin and on the unprepared processor switch over as well.

Alongside this I'm tidying two near neighbours the other files touch. The first is reading raw values through processor.paramRaw instead of reaching into getRawParameterValue. The second is pushing UI events through uiEventQueue.push instead of writing the ring's slots by hand. I need to confirm those processor members exist with those signatures before relying on them. The fixture header drops its static press and release in favour of the shared ones, and the call sites there should resolve unchanged.

For tests, the existing suite is the check. Pitch at 440 Hz and 220 Hz, the release tail going to zero, the twin-reverb equality and the mono bus should all pass unchanged, since the MIDI and parameter writes are identical. Worth pinning down separately is that setPlain with an unknown id produces a test failure naming the id rather than a segfault. I can check that with EXPECT_FATAL_FAILURE around a call with a bogus id.